The settings file keeps the scan options (reverse DNS, result and log writing, ping timeout, fast sweep, probe rate, retries), but it has nowhere to record whether scan history should be kept or for how long. Users who want history turned off, or kept for a different number of days, cannot set this and have it survive a restart. Please add two keys to the [config] section: one that switches history on or off, and one that sets how many days history is kept. Both must be written out with the other values. A missing, malformed or out-of-range value must fall back to history on and 90 days.

The Settings class writes the [config] section in a fixed order that ends with FastSweep, ProbeRate and Retries, then writes the [Import] section. The fast-sweep keys follow a clear pattern. Read parses each value strictly, so hexadecimal forms like "0x100" are taken and anything out of range falls back to its default. Write emits every value in order on the first save. History needs the same treatment, as two new members, History (a bool) and HistoryDays (an int). By default History is on and HistoryDays is 90. These keys are written right after Retries, so the first-write byte comparison gains "History=1" and "HistoryDays=90" before the blank line and the [Import] section.

I'll reuse whatever helper the fast-sweep keys use rather than write separate parsing. That keeps validation consistent. For History, only 0 or 1 is valid. "no" and 2 must not turn it off; they leave it at true. For HistoryDays, 0 is allowed and means history is kept but not retained by days, or simply a stored zero; the read only has to return 0. Negative values fall back to 90. The upper bound is 36500 days, about a century, so 36501 falls back too. Because each key is checked on its own, one bad value should not reset the other. The Off case does not depend on this, since it holds no bad value: History=0 and HistoryDays=0 both have to be accepted.

Code that uses these values, such as the history store or the options dialog, probably also needs updating. Whether that happens in this step still needs a look. The tests follow the FastSweepKeys style, with a parameterised suite over named cases: Missing, Off, Set, Bad and OutOfRange. Each one checks both fields after a Read of a stored config. The existing first-write test is updated to pin down the new key order and the default values.